The collection-run test suite has grown standalone test functions that each build a fresh file list, fake host and run only to check one small property. The "one run at a time" check repeats a full run over the same arguments that the ordering test already performs, and the "no arguments" check gets a brand-new run object to itself. That makes the suite slower and more repetitive than it needs to be. I want these checks folded into the existing tests that already set up the same state, with the same behaviour still covered.

Right now `oneRunAtATime` creates its own `FileList`, `FakeHost` and `CollectionRun`, calls `loadURLs(m_args)`, checks `isActive()`, checks that a second `loadURLs` is refused, waits on the `finished` spy for up to 60000 ms, and then checks that the run is inactive, that `finished` fired once and that 40 files arrived. `sequenceAndOrder` already performs exactly that load through `runAndWait(run, m_args)`, so the suite processes the full argument set twice to learn one extra fact. Likewise `runWithoutArguments` builds fresh objects just to call `runAndWait(run, std::nullopt)` and compare the sequence to "busy start stop normal".

I plan to take the one-run-at-a-time assertions and open-code them inside `sequenceAndOrder` in place of its `runAndWait` call: spy on `finished`, start with `loadURLs`, assert active, assert a second `loadURLs` returns false, wait, and assert inactive. The existing ordering assertions then still run against the same run, and they also check that the refused second call left no trace in the host sequence. The explicit `done.count()` and `files.size() == 40` checks from the old test go away. The `total` call count of 40 is still checked, but I should look at whether the test already asserts the file count elsewhere before I rely on that.

The no-arguments case goes at the end of `secondRunAddsNothing`, reusing a run that has already finished twice. `host.calls` collects calls from every run, so I need to clear it first, or the sequence comparison would also pick up the earlier runs. This also gets a bit stronger: it now checks that a run object that has already been used still gives the full busy/start/stop/normal bracket with no arguments. The two old slot declarations must also go from the private slots list, or the moc will look for functions that no longer exist.